The fake application manager used in tests stores each injectable send/receive fault as two loose fields, a code and a text. The logic that consumes a pending fault is also written out twice, once in onSend and once in onReceive. I want each pending fault treated as a single unit and consumed by one shared path. The behaviour should stay exactly the same, and the test double should be easier to extend without the two copies drifting apart.

Right now failNextSend and failNextReceive each set an int and a string under m_mu. onSend and onReceive then repeat the same steps. When the code is nonzero they copy the text into err, reset the code to 0 and return the old code. A zero code means no fault, and in that case the text is left alone. I'll group the code and text into a small PendingFault struct with code defaulting to 0, and keep one instance each for send and receive. A static takeFault will hold the consume-and-clear logic. It runs while the callers already hold m_mu, so it needs no locking of its own. I'm choosing a static helper over a member lambda or a macro because the only state it touches is the fault passed in.

Edge cases. takeFault must write err only when the code is nonzero, so callers that pass in a prefilled err on the no-fault path see no change. Clearing the code without clearing the text is harmless. onReceive must still return before the m_mutate step when a fault fires, and the init-if form keeps that order. The header declarations have to change along with this. Tests should check three things: a fault fires once, then clears, and the send and receive faults stay independent.